Clicking a scheme button on the decoder configuration panel can trigger a save that merges with another workstation's changes and rebuilds the scheme bar. When that happens, the clicked button is deleted while its own click is still being handled, which risks a crash. Afterwards the panel may also end up pointing at stale buttons. Choosing a scheme, or deleting one, should survive this. The chosen scheme should stay chosen by its id if it still exists, and otherwise the panel should show whatever the bar now shows.

Today `dropSchemeBar` and `dropSelectedButton` take each button out of `horizontalLayout_3` and `delete` it on the spot. `selectScheme` runs `settleSchemeEdits` from inside a button's click. If that settle saves onto another workstation's document, the bar is dropped and shown again. The button whose click and release handler are still on the stack gets freed, and `selectScheme` then carries on with that dangling pointer.

I'll route both deletions through one `retireButton`. It removes the button from the layout, hides it, disconnects it from the panel, clears its data and calls `deleteLater`. Deferring the delete is better than guarding the callers, because the release handler still runs after the click. Disconnecting and clearing the data stop any late signal or stale program pointer from reaching the panel.

`selectScheme` records the wanted id before settling. If the button is no longer in `m_buttons`, it looks the scheme up again by that id. If the scheme is gone or already selected, it just re-syncs the checked state. I'll split the re-marking loop out of `showSchemeBar` into `markShown`, probably so the removal path can reuse it.

A test should delete a scheme that another workstation has renamed, covering both the Yes and No answers. It should flush deferred deletes, then check the server, the scheme file and the bar. It should also check that the selected button is on the bar and holds the current program, and that picking the scheme again later restores its wall.